How the input method is remembered across vi modes is tied into the main window and calls the platform switch directly, so it can only be exercised with a real window and input method. The behaviour should be pinned down by tests so it does not drift unnoticed.

Today `MainWindow::rememberInputMethod` does nothing when the mode does not change. When leaving insert mode, it stores `InputMethodSwitch::isOpen(window())` in `m_imeOpenInInsert`. When entering insert mode, it calls `switchOn` only if the method was open last time and the user did not open it (`m_imeOpenedByUser`). Separately, `onModeChanged` calls `switchOff` whenever command or visual mode is shown. Every one of these decisions talks to the platform through `window()`, so none can be tested alone.

I want to move the decisions into a small class that reaches the platform only through an abstract control with `isOpen`, `switchOn` and `switchOff`. The window gives it a wrapper around `InputMethodSwitch`, and a test can give it a fake. The class also owns the switch-off on leaving, so `onModeChanged` only reports the previous mode, the new mode and whether the user opened the method. I create it lazily because `window()` is only final once the window is built.

The tests should cover several cases:
- The method is off in insert mode and stays off.
- Leaving insert mode switches it off.
- It comes back when it was on in insert mode.
- It stays off if the user turned it off before leaving.
- The remembered state survives a detour through visual and visual-line modes.
- Opening it in command mode, which enters insert mode, does not switch it on again but is still remembered for the next insert.
- It is off in command mode after coming back.